For the short power-of-two complex transforms, orders 4 through 6, the small kernel takes the general path. That path runs staged passes through an index table and a work buffer, which is wasteful at these sizes. These lengths should run fully in registers, with no table reads and no scratch buffer, whenever the build's traits enable it.

In small(), the tiniest lengths are handled by dedicated kernels such as eight_point_to and return early. Every other length picks a work pointer and branches on whether order_of(n) is odd, then runs the table-driven passes. For orders 4 to 6 a whole transform fits in registers, so the table reads and the work buffer cost more than they give. The traits documentation now describes pow2_direct_max_z as the highest order handled by the whole-vector transforms of pow2_direct_z.h. It is capped at 6, and orders below 4 are never handled there.

I'll include that header and call pow2z_direct::run<Fwd>(src, dst, n, traits::pow2_direct_max_z) right after the existing small-length early return. The call goes before the work-buffer selection, because the direct path needs no buffer. If it returns true, small() is finished. Otherwise the existing odd/even staging runs unchanged. Keeping the order check inside run means every build only sets the trait, and the call site has no per-build branching. I still need to set pow2_direct_max_z in each traits definition.

Tests should compare the direct results against the general path for n = 16, 32 and 64, in both directions, in-place and out-of-place, and with unaligned dst. A trait value below 4 should mean the direct path never runs.